When a method or property accessor is invoked, the caller only learns the total number of bytes answered. With several output arguments, some variable-length, the caller cannot tell where each one ends in the packed answer. Callers need each argument's answered size.

Today InvokeMethod works out each argument's `bytes` and `out` flag. It then closes up the outputs in order with memmove, advancing `answer`. Only the total reaches the caller, probably through *outputLength. Recomputing each size from the method descriptor would duplicate that work. It cannot work at all for outputs whose length is known only after the call. So I want InvokeMethod to report the sizes it already has. It gets an optional `answerBytes` array, one entry per argument, filled inside the close-up loop: `a.bytes` for outputs, 0 for input-only arguments. Entries then line up with argument positions, and the caller can walk the packed answer.

The pointer is optional. InvokeAccessor and InvokeAccessorOfHandle pass it through and default it to nullptr in the header, so existing callers stay as they are. I still need to check InvokeMethod's own declaration and its other callers. The array must hold one entry per argument of the method. It is written only once the loop is reached, so the early error returns leave it untouched. Callers should read it only when the call succeeds. A test should call a method with mixed input and output arguments. It should check a 0 for each input, the right size for each output, and that the sizes walk the answer buffer in order.